A preview should draw the same moves that saving a job would write: the passes, the finishing pass along the wall, and the final rise to safe height. Today those moves can only be reached by writing a controller program to a byte destination. A preview needs them without producing any program text.

Today WriteControllerProgram does everything in one body. It builds a ProgramWriter and a ControllerWriter, and it tees the moves to parts.observer where there is one. Then it drives the passes and the optional finishing pass, and it emits the rapid up to settings.safeZ. The only way to get its moves is to write bytes. The tool's position for the finishing pass and the final rise comes from Passes::at(), wall.at(), or the tee's at(). That position depends on whether an observer exists. I want to split the move-making into a function that takes any ToolpathSink, and have WriteControllerProgram wrap it with the text writer and the tee. I don't want to keep leaning on ToolpathTee::at().

Once the move-making no longer owns the tee, it needs its own record of the last position handed on. A small pass-through ToolpathStage can remember move.to and go between both PassRoads and the program. The finishing pass then starts from that stage's position, and the up move does too. The job-level code needs the same split so that MakeJobToolpath can share it. Tests should check that the moves match what the program writes, and that the up move starts from the finishing pass's end. They should also check that notices are still told once, and that no text refusals or OutputError are raised.